The overview of services shows each service's current status but gives no sense of how reliable it has been over time. I want each service entry to carry its uptime, meaning the share of operational checks over 7, 30 and 90 days. This should appear only for the windows the uptime record actually covers. It also has to survive being turned into a map and back, so clients that receive the overview get the same figures.

Right now `overview` walks the affected group, then the healthy group. For each service it appends whatever `serviceEntry` builds from the current result and the mute state. `entryMap` and `entryFromMap` then round-trip the fields, with `incidentTitle` as the one optional key. The monitor already exposes `operationalShare(id, duration)`, which returns an optional. I read the optional as meaning the record doesn't cover that window yet, so I shouldn't invent a 0 or 1 for it. I'll build the entry first, query the three fixed windows, and insert only the shares that are present into a `QMap<int, double>` keyed by days. After that I move the entry into the list. A map keyed by days is simpler than three optional fields. It keeps the code uniform, and equality still comes from the defaulted `operator==`.

For serialisation, each present share becomes a key such as "operational7d". Missing windows produce no key, the same way `incidentTitle` works. On the way back I check exactly the 7, 30 and 90 keys rather than parsing whatever key names show up. That means any stray keys are ignored. The header needs the new member and a `QMap` include. The test should set partial shares, say 7 and 30, and check three things: the 7-day value lands under its key, no key appears for 90, and the full round trip compares equal.